Users of the values list have no way to jump to a given time. They want to pick a day within the recorded span and a time of day, and have the list open at the value recorded then. This matters because scrolling through long recordings by hand is slow.

The header already has navigation helpers such as NextHour, HourOfValues, NextExceedance and ClampListStart, but nothing turns a chosen day and time into a list position. I plan three pure functions so the dialog stays thin and the logic can be tested on its own. TimeSearchMoment builds the moment from the start's midnight plus a day offset plus seconds of day, then clamps it into [start, stop]. A time before the first value on the first day, or after the last value on the last day, still lands inside the recording. TimeSearchDays counts calendar days from the start's day to the stop's day, using lround on the midnight difference so floating error does not drop a day, and never returns less than 0.

TimeSearchIndex works in milliseconds through unixMsFromDateTime with 64-bit arithmetic. That avoids floating rounding at interval boundaries. It counts only whole intervals, floors the result at 0, and returns -1 when the interval is not positive. The caller probably still passes this through ClampListStart against the value count, which needs a look. Tests should pin down the clamping at both ends, a recording that crosses midnight, exact interval boundaries, moments before the start, and a zero interval.